The benchmark that compares command exchanges on the head's own serial line against the same exchanges through ser2net hides failures. When COM1 does not open for a block, the tool still sends commands and records their timings, so failed attempts are mixed into the statistics with nothing on screen to say so. The results also never say how many commands the head acknowledged. I want each failed open reported with its block, path and the message the tool showed, and acknowledgements and retries reported for each path, so a slow median can be told apart from a broken path.

At present `ExchangesThroughTheServer` alternates between the line and the ser2net endpoint in blocks, builds a fresh `Tool` each time and calls `SendCommand` a fixed number of times, pushing every elapsed time into `took[server]`. It never checks `tool.driver.PortOpen`, and it drops the return value of `SendCommand`. A block whose port failed to open therefore adds timings for exchanges that never reached the head. The only comparison is a ratio of medians with the two retry counts appended to it.

I am going to check `PortOpen` right after building the `Tool`. If the port did not open, I print the block number, a readable name for the path, and the text of the last message box in `tool.boxes.shown` (or an empty string if none was shown), then move to the next path. I keep a small `names` array so the skip message and the summaries use the same labels. I also sum the result of `SendCommand` into a per-path `acknowledged` count. This probably relies on it returning something truthy when the head answered, which I still need to confirm. Skipping the block, rather than aborting the whole run, keeps the other path's samples useful when only one side fails now and then.

Skipping creates a new edge case. If a path never opens, its `took` vector stays empty, and the median indexing would read past its end. So the per-path loop prints acknowledged and retries, calls `Summarize` and sorts, but returns early when a vector is empty. The median ratio is printed only after both paths have samples. A test should run with one endpoint that cannot be opened and check three things: the skip line appears for each block, nothing out of range is indexed, and the acknowledged count matches the exchanges made on the working path.